The entry matcher in the search filter has two implementations to keep in step: a block-wise one and a portable one. It also hands back each entry's length. Its tests mostly use entries that end inside the 128 bytes read at once, and short words. They don't show that matching stays right for entries and words of any length, at any alignment, or with stray bytes after an entry's end. I want one matcher whose only job is to say whether an entry matches. It should be exact at every length, fast over a whole pass, and still never read past the page that ends the entry.

Today there are three routes to an answer, and the tests compare each with ReferenceMatch. MatchWord is byte by byte. MatchWords is block-wise, and the test comment says it reads 128 bytes at once. MatchWordsPortable is a fallback. Both set-based routes also report the entry's length through an out parameter. FilterCatalogue uses that length when it appends a matching entry to the copy-list buffer. The tests also reach into helpers like ContainsWord, which takes an explicit length, and EntryLength.

That shape has costs. Two set matchers must agree forever. The length output ties matching to measuring, which a matcher that rejects early has no need to do. And the random tests cap most entries at about 70 bytes past "c:\" with words of at most 20 bytes. So the path beyond the first block, and long words that straddle it, get little coverage. I am collapsing this to a single MatchWords(&set, entry) that returns only match or no match. The filter then takes the length from lstrlenA, and only for entries it keeps. MatchWordsPortable, ContainsWord and EntryLength drop out of the tests, since they are no longer the interface worth pinning.

The random single-word test needs to stress what the new matcher can get wrong. Entries now run up to about 110 bytes, and some up to 400. Pieces cut from the entry can be up to 60 bytes. The entry is placed at a random offset below 64 from a 32-byte boundary. The bytes around it are the same small alphabet mixed with NULs. A match that wrongly uses bytes before the entry, or after its terminating zero, then shows up. I keep the alphabet at file scope so the filler and the text draw on the same few bytes. The alphabet keeps repeated first and last bytes and the high byte 0xE9 for signed comparisons. Words are built the way the filter builds them, by SplitQuery and then PrepareWords. I don't copy them raw into the table.

The multi-word test changes from one set per entry to one set reused over 200 entries. That is how a filter pass uses it. The set may probably reorder its words as it sees which ones reject most. So the property to pin is that every entry's result still equals the AND of ReferenceMatch over the words, whatever order has been learned. Queries now have one to four words, separated by one or three spaces. Empty pieces become "e" so the word count stays honest. About half the entries come from substrings of a shared source, so some words hit and some miss.

The page-guard test extends lengths from 200 to 300. It adds a 39-byte word built from backslash segments, that word plus "z", and "a\" to the existing words. Long words near the protected page are where an over-read would fault. The check that EntryLength equals the length goes, because matching no longer measures.

The display-text test has nothing to do with matching. MakeDisplayText probably now lives in its own header, so the test moves unchanged to the filter-level test file, which includes that header. FilterCatalogue's other callers of MatchWords still need a look for the old three-argument form. The upper bound on total matches (under 140000) stays as a sanity check that the random inputs are not trivially matching.